The server wizard has no way to set up an object storage (S3) server. Its protocol list offers only plain FTP, FTP over TLS, SFTP and a folder. Anyone who publishes to a bucket has to skip the wizard, even though the rest of the program already understands s3:// addresses. Storage should be a choice in the wizard's protocol list. Choosing it should let the user enter the endpoint and the region beside the bucket's address. The labels and the folder defaults should fit storage rather than FTP. The site address should follow the endpoint and region even if they are changed later.

Today buildDetailsPage fills cmbProtocol from four string ids: PlainFtpText, FtpTlsText, SftpText and FolderText. The WizardProtocol enum already has an S3 value, which butAdvancedClick and cmbProtocolChange can compare against. The scheme table elsewhere probably has to gain an s3:// entry so that BuildURL and the scheme rewriting in cmbProtocolChange cover it. The first step is a fifth item, StorageText (11714), at the index that maps to WizardProtocol::S3.

S3 needs two fields that FTP does not: an endpoint and a region. Both are stored on the server as Endpoint and Region. Rather than add more bare widgets to an already long buildDetailsPage, I am putting them in an S3DetailsPage widget, kept hidden until storage is chosen. I insert it into the layout right after txtAddress so it sits under the bucket box. Tab order runs address, endpoint, region. Its endpointEdited and regionEdited signals go through changeField on the trimmed text and call forgetTestResult, the same way the other fields drop a stale connection test. Another option was to pack endpoint and region into the address itself, but the server record already keeps them separate, so separate boxes are clearer.

Most of the visibility work happens in cmbProtocolChange. The page shows for storage and lblProtocolHint hides, because the hint is about picking an FTP flavour. lblPlainFtpNote already shows only for plain FTP. While storage is chosen I turn off its retainSizeWhenHidden, so its space goes to the new boxes instead of sitting empty; for the other protocols it keeps that space. The server, login and password labels should say bucket and access key for storage, so I hand them to relabel. The values are pushed with showValues before the WizardFilling early return, so that loading an existing server fills the boxes too.

Folders also need care. For storage the folder lives in the address as the bucket prefix, so the FTP-style DefaultDirectory is wrong. When the user switches to storage and Directory still equals DefaultDirectory, I clear txtDirectory. An edited directory stays. In butAdvancedClick, keepOwn currently puts DefaultDirectory back when adding a server whose directory is empty. Storage has to count as keepOwn too, or opening the advanced box would bring the FTP default back.

The site address changes elsewhere. DefaultSiteAddress used to build an S3 site address with an empty endpoint and region, which is wrong, and it would freeze that wrong value if it were saved. It now returns an empty string for S3, and SiteAddress builds the address from the endpoint and region when it is asked for. That is why the wizard has to store Endpoint and Region on the server rather than baking them into a URL. The header needs the S3DetailsPage forward declaration and the m_s3Details member.

Tests should check that choosing storage shows the details page and hides the protocol hint, and that switching back reverses this. Typing an endpoint or region should update the server with the text trimmed and clear any test result. A default directory should be cleared on switching to storage, while a user's own directory stays. Opening the advanced box while adding a storage server should not bring back DefaultDirectory. The s3:// scheme should round-trip through the address when switching protocols.